The scripted router used in tests answers SOAP control requests but not a request for its TR-064 device description at /tr64desc.xml. Client code that first reads that description to find the X_VoIP service cannot be exercised against it. The fake router should serve a minimal description advertising that service.

Right now handle() parses the body as a SOAP envelope, collecting the action name and its arguments. It then reads the soapaction header, bumps basicLogins whenever the authorization header starts with "Basic", and treats GetSecurityPort as the free action. A plain GET for the description has no envelope, so it probably runs into the control-request handling and gets some SOAP-style answer instead of a document the client can parse. I want an early return for exactly a GET of /tr64desc.xml, checked before the soapaction and authorization handling. That way a description fetch needs no credentials and does not count toward basicLogins, which tests may assert on.

The answer is a short fixed XML document listing one service, urn:dslforum-org:service:X_VoIP:1, with control URL /upnp/control/x_voip. It is sent with a correct Content-Length and Connection: close, then the socket disconnects. The path match is exact, so a query string or another method still falls through to the normal handling. A test should fetch the description, check that the client finds the X_VoIP service and its control URL, and check that basicLogins did not change.